The hostile-input tests check the token, attribute and check bounds, but nothing checks the item-count bound exactly at its edge. We need a test showing that a document with exactly the maximum number of items keeps all of them. The next item should be dropped, and the reported limit should name the item bound. Without this, an off-by-one in either direction could slip through unnoticed.

The existing hostile tests cover tokens, attributes and the check bound. For items, nothing exercises the exact boundary. I want a document with limits::entries - 1 plain items, then one item whose code is "last", then one more whose code is "over". Reading it through read() gives me a Reading with entries and a limit string. If the reader is right, entries.size() equals limits::entries and the final kept entry's code is "last". That shows the bound itself is inclusive and the first item past it is dropped rather than the one before.

I also compare reading.limit against "200,000 items". I believe that is the message the reader reports for this bound, but I should confirm it matches the actual wording and number formatting. I should also confirm that limits::entries is really 200,000, so the text and the constant agree. The test goes with the other bound tests and is declared among the private slots. No production code should need touching unless this exposes an off-by-one.